Generating the SWF for a project that contains a damaged button clip should work the same way previewing already does. The movie should be written to the file the user picks, and the project should stay untouched: same bytes on disk, same undo history, not marked modified. There is also a related problem. If a publish command fails before it gets going, the editor can stay convinced it is still publishing and refuse the next command. That failure should not block later exports.

In `CCardwrightDlg::publish`, `m_publishing` guards against overlapping runs. It is cleared only by the completion callback, which resets the flag and emits `publishingEnded`. The call `command(ctx)` has no protection. If it throws before handing work to the worker, the callback probably never fires. `m_publishing` then stays set, and every later Generate or Preview is presumably refused until restart. I wrap the call so that any exception clears `m_publishing` and is then rethrown. The caller still sees the failure, and since nothing started there is no `publishingEnded` to emit. I could catch and swallow the exception here, but that would hide real errors, so I only undo the flag. Which other call sites depend on that flag still needs a look.

For coverage I extend the existing damaged-button-clip test rather than add a new fixture, because it already captures the project's bytes, undo count and modified state. The test triggers the "Generate &SWF" action found among the window's actions. A 10 ms timer answers whatever modal is up: it picks the output path in the `QFileDialog` and rejects the follow-up `QMessageBox`. A `QSignalSpy` on `publishingEnded` waits up to 60 seconds, since the work runs on a worker. The test then pins down three things: the exported file is larger than 1000 bytes, the project bytes are unchanged, and the undo count and modified flag are unchanged.